Tests that show the main Nuvora window assume its first-show sequence (caption, countdowns, timer, hello notices) has already run when show() returns. That is not guaranteed, so those checks can run too early and fail. Tests need a dependable way to show the window and wait until that sequence is done.

Across the test suites, each test calls formNuvora->show() and right away checks things the first-show path sets: the window title, flagfirstime cleared, Timer1 active, HELLO lines to contest and log, the first spot requests. If that work runs later from the event loop, probably through a queued call after show, then those checks race it. So I want one shared helper in testsupport, declared in the header next to utc() and AppFixture. It calls show() and then spins QCoreApplication::processEvents until nuvoraapiclient::flagfirstime goes false.

Waiting on that flag is better than a fixed qWait because it returns as soon as the work is done. I cap it with a 10 s QDeadlineTimer so a broken first show can't hang the run. The helper doesn't report a timeout itself, so after expiry the test's own asserts catch the failure. Every formNuvora->show() call in the tests switches to the helper. The existing test that checks !flagfirstime and an active Timer1 right after showing the window already pins this behaviour down.